When a user saves a file again before the records are rebuilt, and the relisted page has nothing else to do, the item's row is lost. The start-up scan then uploads the saved file as a new file, and the original item is left on the service with no row. The item should keep its row, marked modified, on such a page, just as it already does when the page carries other work.

In merge_and_apply, the merge can write rows into the batch itself. One case is an upload waiting for a file that was saved before the relist, which keeps that item's row. Later, when actions->empty() is true, the function simply co_returns. The batch is never committed, so those rows are thrown away. With the row gone, the next scan sees an unknown file and sends it up beside its item. The fix is to commit the batch before returning on an empty page, and to record a failed commit through drive_store_error, in the same way failure is recorded elsewhere. Skipping the merge's writes on empty pages is not an option, because keeping the row is the whole reason those writes exist.

The test sets this up: a user write, a queued upload for "a", relisting on, and a listing that holds only "a". It should confirm that no check is scheduled, that the local bytes stay "new a", and that row "a" exists and is Modified.